Some chips report the same identifier even though they come in different sizes. AT25F1024, AT25F1024A and AT25F512 all answer 1F60, and the chip itself gives no way to tell them apart. Guessing the wrong size means erasing, writing or reading the wrong amount of memory. When the identifier is ambiguous, the graphical window should ask the operator which part is in the socket and offer each candidate. No part should be chosen by default: Enter, Escape or Cancel must leave the chip untouched, and the log should say that no part was chosen.

The window already puts two questions to the operator for a running job. Both are yes/no: clearing protection and accepting an SFDP-only chip. AskOperator builds a window-modal QMessageBox with Yes and No, makes No the default and escape button, and deletes it on close. It times how long the operator takes into questionMs. When the box finishes it calls AnswerClearProtection on the worker that asked, if that worker still exists. The worker will now be able to raise PartChoice_Question with a list of part names and wait for AnswerPartChoice. Nothing in the window listens for that signal yet, so the job would stall with no question on screen.

I could copy AskOperator's body into a new slot, but then the QPointer guard, the timing and the open-and-delete handling would exist twice. Instead I'll pull that shared part into a helper, ShowQuestion. It takes the prepared box and a callback that gets the asking worker and the clicked button. AskOperator's callback keeps its existing check, that the clicked button is Yes. PartChoice_Question builds a box with only Cancel as a standard button and adds one AcceptRole button per part. It stores the part name as a property on each button, so the answer doesn't depend on button text that a style might change. The callback sends that property, or an empty string when nothing was clicked or Cancel was. That way the worker sees "no part" as an empty string.

For edge cases, Cancel has to be both the default and the escape button so that Enter and Escape both decline. If the worker is gone before the box closes, the callback is skipped, as before. StartJob has to connect the new signal. The header needs the slot, the helper, forward declarations for QMessageBox and QAbstractButton, and <functional>. The QPushButton include is needed for the button that addButton returns. The terminal front end probably answers the same signal from a command-line option. That is a separate place, but it should behave the same way when no part is named.

A test should install an AT25F512 and press Erase. It should check the question's text and that the buttons, sorted, are the three parts plus Cancel. For a chosen part, the log should show the chosen part and its capacity followed by a successful erase, the memory should be all 0xFF, and an 06 frame should go out. For Cancel and for Enter, the log should say that none was chosen, memory should be unchanged, and no 06 frame should be sent.